The mesh map editor has no undo. When I pull the grid, smooth or paint with the mouse, I cannot step back except by reloading the tag and losing everything since the last apply. The mesh editor should take part in the editor's undo stack like the other forms do. Undo should give back exactly the mesh bytes that were there before, and redo should restore them again. Each mouse stroke should count as one step named "Stroke", not one step per mouse move, so that undo stays usable.

Right now `after_edit` calls `mark_modified()` for every modified `ToolChange`. A tool drag emits `edited()` on every mouse move, so if undo steps are tied to that path, a single drag turns into a long run of steps. The form also does not provide `undo_state`/`restore_undo_state`, so the generic undo stack has nothing to save for a mesh. The simplest complete state is the bytes `save_mesh` writes. The form already loads and writes those, and a test can compare them exactly. Restoring is then just `load_mesh` on the stored bytes.

To group a drag into one step, the view has to report two things: whether a tool drag is in progress, and when the button goes up. I plan to add `tool_dragging()` and a `stroke_ended` signal that is emitted after the release has run the tool and `drag_` has been reset. During a drag, `after_edit` only sets `modified_` and `stroke_open_`. On `stroke_ended` I take the flag with `std::exchange`, and if it was set I name the step "Stroke" and call `contents_changed()`. A drag that changed nothing then makes no step. Edits made outside a drag keep going through `mark_modified()`.

The restore path needs care. The restore is skipped when not loaded or when the saved state is empty. A `FormatError` should leave the mesh untouched. Selected marker indices can point past the markers that exist after a restore, so I clear them. I also hand the mesh to the view and panel again and set `modified_`. The test should drag several moves and check that the stack count is 1 with the text "Stroke". A second drag should bring it to 2. Undoing both should give the original bytes back, and redo should return the pulled bytes with the form still modified.